In the plotter's legend, each curve's button shows "caption: value". When the plotter is narrow or a caption is long, that text is too wide for its half of the legend and gets cut. The end of the number can be lost, and a value cut short reads as a different value. The legend should always show the whole value and shorten only the caption. The full entry should still be readable somewhere, and the plain-text readout of the plot should keep reporting the full caption and value.

Right now refreshLegend sets each visible button's text to caption plus ": " plus curveValueText, with no regard for the room available. The tooltip shows only the range, unit and axis hint. readoutText builds the readout from each button's text. If I shorten the button text, the readout gets the shortened text too, unless I take it from somewhere else.

I'll build the button text with QFontMetrics. I measure the separator plus the value, give whatever width is left to the caption, and elide the caption on the right. If nothing of the caption survives, the entry is only the value. I keep this as a static helper that takes the caption, value, metrics and width, so a test can call it without building a widget. The available width is half the plotter's width, less the swatch, the gap and the margins, with a floor of 80. The legend probably lays out two entries per row, and that is worth checking against the layout. I won't let Qt elide the whole label, because that would cut from the end and drop digits. Since the width depends on size, I override resizeEvent to call refreshLegend.

The full "caption: value" moves to the first line of the tooltip, ahead of the range line. readoutText then takes that first line instead of the button text, so the readout stays complete.

A test should pin three things. With a long German caption and a value like "1000,0 % (gestört)", the entry ends with ": " plus the whole value and starts with the beginning of the caption. The entry fits the given width. When the width is tiny, the result is only the value.